In the ground-improvement editor, the "データ互換" (data conversion) button is always hidden. So there is no way to bring improvement regions in from a drawing or other data file, and every region has to be typed in by hand. The button should appear whenever the project's import work area is available. Pressing it should let the user convert data into region polygons and replace the current regions with the result. Imported regions that come without names should get distinct default names, so the list can tell them apart. The view should then refresh and re-zoom to fit.

Today `CCmdEditImproveDlg` creates the import button and hides it unconditionally, because the region-line import did not exist. Nothing is connected to it. The shape editor is moving away from its menu-driven `IStageImport` path to a `CCmdDataConvDlg` that takes a mode and hands back a `CImportData`. That gives me a conversion dialog I can reuse here with `CCmdDataConvDlg::MODE_REGION` instead of building a separate importer. Reusing the same dialog is better than resurrecting the `GetDialogTable().CreateImport` route, which the shape editor is dropping.

Visibility should follow whether there is anything to convert with. I'll show the button only when `context.stage` exists and its dialog table has `kStageImportId`. The click runs `RunImport`, which bails out if there is no `m_improve` or no active case, runs the dialog modally, and passes the data on only if the dialog was accepted. The actual work goes in a separate `ApplyImport(const CImportData&)`, so a test can drive it without a modal dialog.

`ApplyImport` first ignores data that is not read. It then clears the case's `m_pSelectLine` and `m_SelectPoints`, since those may point into the regions I'm about to replace. After that it copies `m_Tikei.m_blocks` into `m_Regions`. A drawing carries no names, so any region with an empty `m_prop.m_name` gets "地盤改良体" followed by its 1-based index. Names that are already present stay as they are. Then I reuse the existing `ClosePolygonsWithNotice`, `FillList(0)` and `UpdateEnabling`, and send `UM_ZOOM_RESET` when there is a stage. The import fully replaces the regions rather than appending, the same as the terrain import replaces `m_DrawTikei`.

Tests should check that the button is hidden without a stage or import entry and shown with both. They should also check that an unread `CImportData` changes nothing. A read one should replace the regions, fill in only the empty names with index-based defaults, and clear the selection pointers. It's also worth confirming that open polygons still get closed through the existing notice path.